Our tests find the built libraries and tools through a pile of preprocessor path macros, such as the Rendara, Spoolane and OutputDouble libraries or the drvhost tool. Each macro has to be defined for every test target that uses it, and the names have drifted: the same OutputDouble variant is spelled one way in the print-job tests and another way in the loader tests. Adding a library or a test file means more build-script plumbing and easy mismatches. Test code should instead ask for a built artifact by its target name in one consistent way, with no per-target path macros.

Right now the print-job tests name each built library through its own macro. KOVA_RENDARA_SO is copied in as Rendara.so. KOVA_OUTPUTDOUBLE_SO is the default argument of UseOutputDouble. KOVA_SPOOLANE_SO is reinstalled in BytesAreThoseOfThePortFile. The OutputDouble and FilterDouble variants each have their own constant. The other test files follow the same pattern, and the drvhost helper builds its paths from KOVA_BINARY_DIR and KOVA_SOURCE_DIR. All of these are probably compile definitions handed to each test target by the build scripts.

That is where the trouble comes from. Every macro has to be defined wherever it is used, and the names have drifted. This file spells the variants KOVA_OUTPUTDOUBLENOSTART_SO, KOVA_OUTPUTDOUBLENOWRITE_SO and KOVA_OUTPUTDOUBLEPLAINSTART_SO. The exports test spells them KOVA_OUTPUTDOUBLE_NOSTART_SO and so on. Two spellings for one artifact means two definitions to keep in step, or a build that breaks as soon as a test moves between targets. A missing macro is also a compile error in an unrelated place rather than a clear test failure.

I want a single header, build_paths.h, with a lookup keyed by the target name. In this file that means kovatest::BuiltFile("Rendara"), BuiltFile("OutputDouble"), BuiltFile("OutputDoubleNoStart"), BuiltFile("FilterDoubleNoInterface") and so on. A sibling SourceDir() gives the source tree for the samples path. I considered one more shared macro that expands to a prefix, but that still needs string pasting at each call and still depends on build definitions reaching every target. A function keeps the knowledge of where things are built in one place, and callers only spell the target name, which is already how the libraries are named.

The return type matters. RefusedOrMissingInterfaceFailsTheDocument keeps its local struct with a `const char* so` field and initializes it from the lookup. The loader test likewise passes `c.built` into Load. UseOutputDouble takes a `const std::string&` with the lookup as its default. Copy, AddFilter, InstallPrinter, Install and fs::copy_file all take the result directly. So BuiltFile has to yield something that initializes a const char* and outlives the test, probably a pointer into storage that lives for the process, not a temporary std::string. SourceDir, on the other hand, is concatenated with "/samples", so it must return a std::string. I also need to check that every name passed to BuiltFile matches a real target name exactly, since a typo there becomes a runtime failure rather than a compile error.

Beyond this file, the header has to be included in every test source that used the macros. That covers the outside-library tests, the in-process job tests, the drvhost output tests, the imports and exports tests, the device job fixture, the engine loader tests and the drvhost helper header. The build scripts then need to supply whatever BuiltFile relies on, and the per-target macro definitions can go once nothing refers to them. The Windows-side names, such as u"\\Rendara.dll" in LoadRenderingDriver and the installed file names, stay as they are.

The existing tests already cover most of this. Every path they load, copy or inspect now comes from the lookup, so a wrong mapping shows up as a load failure or an empty symbol list. It would still help to have one small test that resolves each target name used across the suite and checks that the file exists. That test should cover the NoStart, NoWrite, PlainStart, NoInterface and NoDispose variants, so a misnamed target fails with a clear message instead of deep inside a print-job run.